A killed tool's private temp folder holding a very deep tree is never fully removed: the start-up sweep goes deeper by opening folders until it runs out of file descriptors, and the time it spends is unbounded. Also, if the private folder cannot be made or marked (a full disk, no inodes), it is used unmarked and then left behind for good, the failure is never retried, and downloads show a generic error instead of the real reason. Wanted: deep leftovers go whole across starts, each start stays quick, and unmarked folders are neither used nor left.

Right now `RemoveContents` walks the private folder recursively. For each subfolder it opens a descriptor and keeps it open while it recurses; the `dup` that backs the listing is closed before that. Every level of depth therefore costs open descriptors. A tree a few thousand levels deep runs past the open-file limit, the `openat` fails, that branch is skipped, and the mark is removed anyway while the folder stays on disk. No later sweep takes it again, since sweeps require the mark and it is gone. The walk has no bound either, so whatever a killed process left, a start pays for all of it.

My plan is to flatten the walk instead of recursing. Working on the top folder, I list a batch of names and unlink each one. If the name is a directory, I try `rmdir`. If it is not empty, I open it, delete its files, and move its own subfolders up into the top folder with `renameat2` and `RENAME_NOREPLACE`. They get fresh names made of digits, and the mark's name has none, so they cannot collide with it. Then I try the `rmdir` again. This keeps at most two folders open however deep the tree is, and repeated passes over the top folder finish the job. One thing to watch: listing the top folder again through a `dup` would share the read position and return nothing the second time. The listing needs a fresh `openat(folder, ".")`. I considered an explicit stack of paths or `nftw`, but a deep path can hit length limits, and `nftw` still holds descriptors per level. Moving entries up avoids both.

To keep a start quick, every entry removed or moved costs one step. `RemoveEndedPrivateFolders` gets a fixed budget shared across all the folders it handles. When the budget runs out, the folder keeps its mark, and a later start picks it up. The mark is removed only once the folder is otherwise empty, so an interrupted removal, whether by the budget or by a kill, still looks like a tool's folder. The process's own exit removal gets an unlimited budget, since its folder holds only a few files. I also need a guard against spinning: if a whole pass changes nothing (an entry that cannot be removed), I stop and leave the folder for later.

The second problem is in creation. `PrivateTempFolder` runs under `std::call_once`, so a failure is final for the whole process, and no reason reaches the caller. Worse, if creating the mark fails, the folder is still used. A kill then leaves a folder that no sweep will ever take, because sweeps require the mark. I'll move creation into a helper that returns an errno, removes the folder with `rmdir` when it cannot be marked, and keeps the existing retry loop for a folder swapped out before it is locked. The function will take a mutex instead of `call_once`, try again on later calls, report the reason through an optional `int*`, and register the `atexit` handler only once.

The callers need a look. The download path probably maps the errno into its own result range and turns it into a message naming `TMPDIR` and the reason. Write failures on the download or unpack file should count as the folder's failure rather than the server's. Those callers, and anything else that assumed an empty folder meant `kNoWriteCursor`, need checking.

Tests should pin down two things. First, a killed tool's tree thousands of levels deep, swept in a child whose descriptor limit is well below that depth, is gone after a bounded number of sweeps. Second, on a tiny tmpfs with one inode left, or none, no folder is returned, and after a kill and a sweep no folder with the prefix remains. The existing test for a folder taken before its lock should still pass.